The analysis cache recognises a file only by its path, its size and a whole-second modification time. A file can be rewritten within the same second, or have its time set back, and still keep its size. When that happens the cache hands back a stale analysis as if nothing had changed. Cached analyses should be matched on the file's modification and change times to the nanosecond, as well as on path and size. Libraries made by older versions must still open, and the analyses they hold must still read.

Today the cached-analysis lookup matches rows on normalized_path, a seconds-resolution mtime and file_size, and the schema has nowhere to keep finer times. The cause is that coarse key. I want to store mtime_ns and ctime_ns on analysis_cache and look rows up by path, size and both nanosecond times. The change time matters because a tool can restore the mtime, but it cannot restore the ctime. Existing libraries get the two columns through kAddedColumns, the same way the unfloored percentile was added. I make them nullable with no default instead of using a 0 default. Old rows then hold NULL, and since NULL never equals a bound value, no key finds them. They get analysed again rather than matching some file by accident. They can still be read by path and simply report no times.

The storage layer needs two small pieces. One is a way to bind an optional signed 64-bit value. The other is a reader for a signed 64-bit value that takes the full range. Times before 1970 are negative, so read_signed must allow negatives. It reads NULL as none, and the existing read for std::int64_t does not do that. The header comment for the column migration also needs to say what old rows read as.

Elsewhere, the analysis column list, the insert placeholders, the key lookup and AnalysisKey all need updating. Callers that build keys probably need a look. Tests should pin down three things: the new columns appear in the created schema, a library missing them still opens with its old row readable by path, and a row is found only when both nanosecond times match.